If a group format is renamed to nothing, the saved profile cannot be opened again: the group_format line with the empty name fails to parse. Profiles containing an unnamed format should open exactly as they were saved, so users do not lose the whole profile.

In CProfileManager::ParseFileShape, the group_format branch reads the code, the channel count and the name with scan.Text(&name, true). It then rejects the line when scan.Count() is below 3. The writer emits an empty name for a format renamed to nothing. The text scan probably treats an empty field as missing, so the count stays short and the line fails. I intend to pass the extra argument to Text that accepts an empty value. I still need to confirm what that third parameter does in the scanner. I prefer this to writing a placeholder name on save, because a placeholder would not come back as the empty name the user set.

For the test, I'm extending WithoutMainUnit_OpensAsItWasSaved with a second AddFormat that uses an empty name. That test already asserts that the profile reopens with no failing line, so the round trip of an unnamed format gets pinned alongside the missing main unit case.